When a skin sets very large text padding on a list header item, or when the item's rectangle sits near the ends of the integer range, the padded text rectangle is computed with plain LONG arithmetic. Its edges can wrap around, and the text then lands in a nonsense place or breaks measurement. Padding should never wrap an edge, so header text stays well-behaved whatever the skin values are.

Right now CListHeaderItemUI::PaintText copies m_rcItem and adds or subtracts each side of m_rcTextPadding directly in LONG. If the item rectangle is close to INT_MIN or INT_MAX, or a skin gives an extreme padding, those sums overflow. The wrapped edges then go into the HTML or plain text drawing. The same padding arithmetic shows up in the label, list label, list text element and text measuring code, and they are all being moved onto one shared rule. CUIRect::Deflate does each edge in 64-bit and clamps it to kMaxCoordinate.

So here I include core/UIRect.h, build a CUIRect from m_rcItem and deflate it by m_rcTextPadding. CUIRect keeps RECT's layout, so rc still goes to the drawing calls as before. A negative inset pushes an edge outwards, and that is clamped the same way. Clamping can leave left above right, which means an empty rectangle. That is fine, because the markup painter now clamps too and returns when the rectangle is empty. A test should check that header text in rectangles at the int extremes draws without wrapped edges.